When the audio block itself played a chord (from a key), storeChord still hands that chord back to the host's MIDI stream from the worker thread. That changes the host stream at whatever block the worker happens to reach, and the chord may reach the host twice. A chord the block already played should leave the host stream alone.

Today storeChord always calls handChordToHost. With a new name it passes `! hostPlayed`, and with an unchanged name it passes false. Even when `hostPlayed` is true, and the block has already put the chord into the host stream at its own sample, the worker still hands the chord over. The processor header now routes every audio-thread note through a stream object at a given sample. A chord a key played goes out through playChordAt at its sample, so the stream already holds it. A second handover from the worker lands at an arbitrary later block and makes the stream depend on worker timing.

The fix is to call handChordToHost only when `hostPlayed` is false, in both branches. On a name change the argument stays true, and on an unchanged name it stays false. I leave the argument itself alone. playDeviceOutputs(false) still runs on any name change, because device outputs are not the host stream. A test should feed a host-played chord, both a new name and a repeated name, and check that the host stream gets no extra events from storeChord. A chord the block did not play should still be handed over as before.